A new end-to-end test needs to stop a guest player with SIGSTOP mid-match, continue it, and confirm both players keep checking the same digests. The shared test support cannot yet tell whether a child game process has exited. It also has no common check that two players' traced digests agree. Without these, each two-player test has to repeat the same comparison loop.

The shared test header gives GameProcess `out()`, a text search and `signal()`, which only kills while the pid is live and no status has been recorded. It also has `traced_digests`, which parses a log into tick→digest maps. The lobby tests, online and local, each build both maps by hand. They compare every tick the guest traced that the host also traced, and require at least 8 common ticks. The stop-and-continue test needs the same check, plus a way to stop waiting once a player has died. Polling the log alone would sit out the whole step bound of a dead process.

I'll add `running()`, true only while `pid_ > 0` and `reap()` reports nothing, so the status gets collected as a side effect. I'll also add `expect_one_digest(host, guest, at_least)`, which makes the lobby tests' comparison one call and lets the lobby tests drop `<map>`. The helper uses EXPECT_EQ and EXPECT_GE, not ASSERT, so every mismatched tick still gets reported. That means the header now includes gtest. The important behaviour is that only ticks traced by both players count toward the minimum.